In the double-precision build, every Process() call checks each input against its channel's scratch buffer, even when all outputs are connected. That is the common case, and the work is probably wasted there. I want the hot path to skip it without changing any audio output.

Right now the channel loop in Process() does two jobs. It records each output's connection state into mOutputConnected and the updated mask. When kDouble is set, it also builds a scratch mask by comparing inputs[c] with mInRecord[c]->mScratch. That comparison runs every block for every channel. I think the scratch bits only matter when some channel is disconnected, though I still need to confirm that against the code that consumes scratch further down. If so, when updated equals kAllChannels the mask contributes nothing. updated starts at 1u, so bit 0 is always set, and I need to check that kAllChannels is defined with that in mind.

So I'll take the scratch comparison out of the connection loop. I'll compute it in a second unrolled loop, only when kDouble is set and updated != kAllChannels. Otherwise scratch stays 0. The alternative is a per-channel branch inside the first loop, but that would complicate the unrolled loop and still cost a test per channel.

Tests should cover two cases in the double build. With every output connected, output must be unchanged. With some outputs disconnected, the scratch detection must still be correct.